A brand-new database file keeps its rollback journal in memory while it is switched to the write-ahead log, which saves syncs. When the log is refused, the file stays in that mode and is still marked as new. This happens on a file system without shared memory, or when another connection holds the file past the busy timeout. A process that ends in the middle of a commit can then leave the file damaged. A new file refused the log should go back to a journal on disk, should not be marked new, and should come through such a crash intact.

Today `UseWriteAheadLog` reads `page_count` and treats a result of "0" as a new file. It sets `newFile_` and runs `PRAGMA journal_mode=MEMORY` before asking for WAL. The journal in memory is meant only to carry the switch: a file with nothing in it has nothing to lose, and it saves two of the three syncs a journal on disk would cost. The code assumes the WAL request succeeds. When it does not, nothing undoes the memory journal, and `newFile_` stays true whatever the outcome.

There are two ways a file gets refused. On a file system that gives SQLite no shared memory, the pragma returns `SQLITE_OK` but reports a mode other than "wal". When another connection holds a read transaction on the file, the switch fails with `SQLITE_BUSY` once the busy timeout runs out. In both cases the connection keeps working in MEMORY journal mode on a real file. A crash in the middle of a commit then has no journal on disk to roll back from, so the file can be left damaged. Because the new-file mark survives, a caller that takes it through `TakeNewFileMark` probably writes the first schema on the assumption that the file's state does not matter. That assumption only holds for a file that really is in the log. The key-value store's comment says a file found without its table counts as one that lost its values, so this matters beyond raw corruption.

I keep the new-file test in a local. After the WAL attempt, if the file was new and is not in the log, I run `PRAGMA journal_mode=DELETE` to put the journal back on disk. Then I set `newFile_` only when the file was new and did get the log. One alternative is to stop using the memory journal for new files altogether, but that gives up the cheap switch on every normal install. Another is to probe for shared memory before switching, but that does not cover the busy case. Restoring DELETE after the fact handles both refusals the same way. The return value of the DELETE switch is not used, and `result` still reports the WAL attempt, so a busy refusal still comes back as `SQLITE_BUSY`.

For tests I want one table of refusals shared by two cases. The first case is a file system without shared memory, which the crash-simulating VFS layer can offer, expecting `SQLITE_OK`. The second is a reader holding the new file open, with `BEGIN` and a read, and busy timeout 0 so the test stays quick, expecting `SQLITE_BUSY`. The helper keeps the reader local, so it is released once the switch is attempted, and later writes in the crash test are not blocked by it.

The first test checks four things: the expected result, `inWriteAheadLog` false, `PRAGMA journal_mode` reading "delete", and `TakeNewFileMark` false. The second test runs in a child process. It creates a table and commits 200 rows of 100 characters each. Then it tells the layer to end the process at the third write to "rows.sqlite" and commits another 200. `RunInChildProcess` should report failure, since the child is expected to end mid-commit. In the parent, the integrity check must read "ok" and a reopened connection must count exactly 200 rows.

The same guarantee should hold one level up. The database service gets a matching crash test without shared memory that checks integrity and the row count. The key-value store should survive a power failure after its first open without reporting lost values. I will also confirm that every caller of `TakeNewFileMark` copes with it now returning false for a refused new file.